Stored passwords are hashed with yescrypt ("$y$"), and a Windows build has no crypt library to check such a hash. A config.ini carried over from Linux therefore refuses every login on Windows with no hint of why. Passwords should be stored as Argon2id hashes instead. Older stored forms, whether yescrypt or Argon2id at a lower cost, should be replaced with a fresh hash the next time someone logs in with that password. When a hash can only be checked on another system, the refusal should name the key and the file or site where it is kept.

Today a successful login runs HashPlainPasswords, which only replaces values that password::kindOf reports as Plain. Any existing hash is left alone, whatever algorithm or cost it was made with. CheckLogin reports a match for the administrator or the user. It names an unreadableKey when a stored value cannot be checked at all. When a password check comes back NotOnThisSystem, nothing is recorded, so the person sees a bare "wrong password". On Windows that is exactly what happens to a Linux "$y$" hash.

With hashing moving to Argon2id (the hashing code itself needs a look, since the tests here only see its output), old forms must upgrade without anyone retyping passwords in settings. The only moment the real password is known is the login itself. So HashPlainPasswords gets the typed text as an extra, defaulted parameter, which leaves other callers unchanged. For a non-plain value it rewrites only when three things hold: typed is non-empty, password::outdated says the hash is stale, and password::check confirms typed matches that very value. I check again inside rather than trusting the caller's role. That way the user's password can never overwrite the admin hash, and a hash is only ever replaced by a hash of the password it stands for. checkLogin passes typed through.

For the cross-system case, LoginCheck gains otherSystemKey. It is set only when neither role matched and one of the checks returned NotOnThisSystem, the admin key first. The typed password may well belong to that key, but a password that opens another role still opens it. The message text moves into a new function, LoginRefusal, which checks unreadableKey first and then otherSystemKey. For the latter it uses the site store's name when passwords live there, else the config path. This keeps the form thin and lets a test compare the exact text.

In this test file, every "$y$" mask becomes "$argon2id$". That covers the masking regex, DefaultFile and the foreign-file expectations, because freshly written hashes now carry that prefix. The form-level tests elsewhere need the same change.

The new data-driven test fixes hashes made outside the program: a libsodium Argon2id at the current cost, one at m=16384, a yescrypt hash, and a yescrypt hash for "clerk". The rows pin the expected outcomes. A current Argon2id opens and stays as it is. A wrong password opens nothing, and on Windows it names admin2 because that key holds the other yescrypt. A cheaper Argon2id opens and is rehashed. yescrypt opens and is rehashed on Linux; on Windows it opens nothing and names admin. The plain "clerk" opens admin2 on both systems. An Argon2id whose memory cost is raised to m=4194304 is treated as unreadable, probably because the checker refuses parameters above its dearest cost. A hash cut to 60 characters is unreadable too.

Each row asserts the role, the exact LoginRefusal text, and which stored value changed. Any value that changed must start with "$argon2id$", must not be outdated, and must still open the same role. The test runs HashPlainPasswords only when something opened. The Windows and Linux expectations are chosen from QSysInfo::kernelType so that one table covers both builds.